The helper header for the window pixel probes depends on the production path-text header only to build the test-artifacts folder path. I want that dependency gone, so the test helper no longer relies on the shared path helpers. Pixel counting should also be a plain function rather than a template. Tests must behave as before, and captured pictures must still land in build/test-artifacts.

Today artifactPath calls joinPath twice, once for buildDirectory() plus "test-artifacts" and once for that folder plus the name. It creates the folder with CreateDirectoryW and ignores the result, so an existing folder is fine. That is the only use of common/PathText.h here. I plan to drop the include and build both strings by appending backslash-separated pieces to buildDirectory(). This assumes buildDirectory() returns a path with no trailing separator. I still need to check that, because otherwise the path gets a doubled backslash where joinPath probably would have tidied it. Ignoring the CreateDirectoryW result stays as it is.

countPixels is currently a template over any callable Test. I am turning it into an inline function that takes a bool (*)(const Rgb&). The predicates the window tests pass, such as the red lambda, capture nothing, so they convert to the pointer implicitly and call sites need no edits. A capturing lambda would no longer compile, so I need to check every caller of countPixels for captures before settling on this. The counting loop and its pixel bounds stay the same. To confirm it, the window paint tests should still count the same pixels at scales 1.0 and 1.5, and their pictures should still be written under build/test-artifacts.